After cutting rows, or undoing a cut, the editor's idea of which row is the entry row can end up on the wrong row. It has to re-find the row after the grid changes, and that search can land elsewhere, for example when restored rows carry the same text. The entry row should stay on the same logical row: it moves up by the rows removed above it and down by the rows put back at or above it. Focus and later edits should keep going to the row the user was working on.

Today the row-insertion path, InsertParsedRows, parses each line of a working copy and inserts it with GridInsertRow. It writes the cells and may reselect the new row. It reports only how many rows went in and knows nothing about any row the editor is following. The cut path does something similar on the way out: it deletes the selection and then calls RefindEntryRow. That probably locates the entry row by content, not by position. Any search by content is fragile once rows are added or taken away around it, and a restored row with matching text can be taken for it.

My plan is to track the position by arithmetic. I will give InsertParsedRows an optional pointer to a row index the caller wants followed. Every time a row is really inserted at an index at or before the followed one, that index moves down by one. The test is inserted <= *follow, because a row placed exactly at the followed index pushes it down. I only adjust after the insert succeeds. When GridInsertRow returns 0 the loop breaks first, so a refused insert never shifts anything. InsertRowsFromCopy, which the undo path uses with the editor's own kept text, passes the pointer through. InsertRowsFromText, used for clipboard blocks, passes nullptr and keeps its old behaviour. On the delete side, CutRows now uses what DeleteSelectedRows returns, the number of rows removed above the entry row, and hands the shifted index to RefindEntryRowAt. A small RowCarriesMark check can then confirm the mark is still at that row without a full scan.

I could instead re-run the search after every insert or ask the grid where the row went. But the search is exactly the part that gets confused. Counting shifts while inserting is cheap and exact, and it needs no new state in the grid.

In the same file I am fixing a smaller mismatch. CopySelectedRowsKeepingText sizes the room for its pool copy from a count it has already taken. It then calls CopySelectedRowsToText, which counts the selection again on its own. The room and the block should be built from one count. So I am moving the body into a file-local CopyCountedRowsToText that takes the count. CopySelectedRowsToText becomes a thin wrapper that counts and delegates, and the keeping variant passes its own count straight in. A count of zero still returns null before ForgetCutRowList runs, so cutRowList is still left alone in that case. Because the helper is defined after its public caller, it needs a forward declaration in an anonymous namespace.

Edge cases: a null follow must cost nothing. Insertions strictly below the followed row must not move it. A partial insert that stops early must only count the rows that went in. When the entry row was itself among the cut rows, the other side has to handle it, and the CutRows comment says so.

Tests should check that undoing a cut of rows above the entry row moves the followed index down by exactly the number of rows put back at or above it, and that rows restored below leave it alone. A cut above the entry row should move it up by the same amount. A refused insert should leave the index as it was. Clipboard pastes through InsertRowsFromText should behave as before. The pool copy from CopySelectedRowsKeepingText should match the clipboard block for the same selection. The callers of InsertRowsFromCopy still need a look so that each passes its entry row or nullptr.